The options test hard-codes the version text as "chase 0.2.0". Every version bump breaks it even when the version output is correct. The test should compare the `--version` line against the project's actual version, so it only fails when the output is really wrong.

Today the test asserts that version_line() returns exactly "chase 0.2.0\n". That couples the test to one release number. Whoever bumps the version must remember to edit this test too, or it fails for a reason unrelated to option parsing. The version is probably exposed through a generated header, qx/version.h with QX_VERSION_STRING. If so, the test can build the expected string from the same source the program uses. I'd rather do that than keep a literal in sync by hand.

I'll include qx/version.h in the test and build the expected value as "chase " plus QX_VERSION_STRING plus a trailing newline. QX_VERSION_STRING is probably a plain string literal, so I'll wrap the prefix in std::string to make the concatenation well-typed. The test still pins the "chase " prefix and the trailing newline, but no longer the number. I should check that the header is on the test target's include path. Nothing else in the parse assertions changes.